In the movements entry window, a taxpayer with a very long full name (surnames and name together) does not reliably show in full: the name field needs to be wide enough for it, show it from its first letter, and carry the whole name in its tooltip. When an activity is chosen, its VAT regime should show by name straight away and stay shown after moving on. All three VAT lines need their own column captions just above their fields, and a field's value list should drop right under that field in every section. Without this, the screen is hard to read and easy to misread.

The movements window tests already drive the window through the keyboard: `Abrir` opens it, `Intro` moves through fields, `AlAbrirseModal<BrwMnt>` answers the grid that comes up when a field asks for a code, and `CampoConFoco` reports which field has the focus. None of them says anything about layout: field widths, where captions sit, or where a value list appears. The form layout underneath is being reworked. Field widths are to follow the longest entry of a value list measured with the real font, and captions are to be tied to their fields. So I want a test that fixes what the user actually sees in this window before and after that rework.

For the name I change the taxpayer row in `Contribuyentes` for `kCodigoMov` so the two surnames and the name are long, then call `RsContribuyentes.requery()` so the window reads the new values. Field 1 must hold the joined text "surnames, name", have that same text as its tooltip, and keep the cursor at 0 so the start is visible and not the end. I check that the text fits by comparing `horizontalAdvance` of the name with the field's `contentsRect` width, leaving 4 pixels of slack for the frame. This is a strict less-than, so a field that is only just too narrow still fails.

For the regime I set `RegimenIVA = 'S'` on every direct activity. That way it does not matter which row the grid has selected when Return is pressed. Field 5 must read "Simplificado" as soon as the grid closes and the window is active again. It must still read the same after Intro moves on from field 3, which catches a description that gets cleared or written over when the focus leaves the field. The test waits with `qWaitFor` for the window to become active, because the modal grid hands focus back asynchronously.

With the focus on field 4, `LsCmp()` must be visible. Its top-left corner, mapped into the window, must sit exactly one pixel below the bottom of field 4. I map both points through `mapTo(v.get(), …)` so that nested frames or sections do not distort the comparison.

The VAT lines are fields 28 to 51, eight per line. I look up each caption through `buddy()` and not by its text, because "Cuota" appears twice in every line and a text search could not tell the two apart. For every field the caption must exist, have the expected text, be visible, share the field's left edge, and have its bottom between the field's top and 8 pixels above it. Using `SCOPED_TRACE(i)` means a failure names the field index, so a missing caption on the second or third line is easy to find.

Making these checks pass probably also needs a tooltip set on the name field, the regime described by name at the moment the activity is chosen, value lists positioned relative to their own field, and captions given buddies in every section. The other tests in this file should keep passing unchanged, since none of them depend on the layout.